RETURN from a function goes through a general value path even when the result is a plain number. Numeric returns should be cheaper on that path while keeping their results correct. An integer stays an integer, a float stays a float, and a text comes back whole. A RETURN in the main program should still do nothing.

Today, ExecContext only offers set_returning, which takes a finished value and moves it into return_value_, plus set_returning_void. So every numeric RETURN first builds a value object and then moves it into place. I want integer and float setters that write straight into return_value_ through set_integer and set_float. They should raise kReturning and set has_return_value_ the same way set_returning does. I'd rather add these than special-case inside set_returning, because there the value already exists and the cost has already been paid. The RETURN executor probably still needs a look so it calls the new setters when the expression it evaluates is numeric.

The risk is that kinds get mixed up when a single slot holds a string one time and a number the next. The test should cover that. It should check that 7 \ 2 comes back as the integer 3 and that X / 4 comes back as the float 0.25 in the same function. The third branch returns "n" + STR$(X), and I expect it to print n2. A stray RETURN 5 in the main program must not stop "after" from printing.